On the front panel display, captions can end up misplaced or overlapping when the installed fonts differ from the design's. A long value such as a minus sign with three digits runs into its unit. Labels should stay anchored as designed, even after the L1/L2 keys switch layouts and alignments.

Today the panel places each label at its design left/top and either calls adjustSize or keeps the design width. The L1 and L2 handlers in FrontPanelKeys then call setAlignment directly on LBLVALrh and LBLVALtemp. I am moving label placement so that a label is sized to its text around its design anchor, using the stored design box. That means alignment decides where the box sits: a centred label's left edge moves with its caption. A bare setAlignment would change the alignment without refitting, which leaves the label in the position it had under the old alignment. The units next to each value would also not move. So both key handlers should go through a panel method, setLabelAlignment, which I intend to set the alignment and then run fitToText.

Refitting a value also refits its unit, and placeUnit keeps a gap so a wide value does not collide with the unit. LBLL2 still leaves the temperature's alignment alone. The key tests should now compare only the y positions of the centred values and of LBLUNITbot, because their x positions follow the caption. The humidity layout should still keep the temperature's horizontal centring.